The chord-replacement tests build their bold chord font through a small helper function that fills in the fields one at a time. In this file it assigns the integer 1 to what are boolean flags. The sibling test files do the same thing, and they are not consistent with each other: one uses true, others use 1. Every call site re-creates the font, even though it never changes. I want the test fixture font to be declared once per file, plainly and consistently, so a reader sees at a glance that it is "Use Font Style with Bold." Test behaviour must stay exactly the same.

Today this test file defines boldFont() as a function. It default-constructs a word::ChordFont, sets useStyle and bold to 1, and returns the result. Every test that needs the chord font calls it again: run(boldFont(), ...), passLog(boldFont(), false), noChordMarksAside(boldFont()), the replaceTextLog expectations in the Nashville test, and the failure test. The value never varies, so the function is only a verbose way of spelling a constant. Assigning 1 to flags also obscures that they are booleans.

The need is readability and consistency across the chord tests, not a bug. Another chord test file has its own copy of the same helper that sets true instead of 1. The TransposeControls helpers in other test files also build their font field by field. I am tidying all of them together so the fixture font reads the same everywhere.

I am replacing the function with a file-scope const word::ChordFont boldFont, initialised with designated initialisers: .useStyle = true, .bold = true. I am adding a short doc comment saying it is "Use Font Style with Bold." I could have kept the function and only switched its body to designated initialisers, but that still leaves a call on every use for no gain. A constant says exactly what it is. The helpers that take the font, such as passLog, take const word::ChordFont &, so passing a named const object works unchanged. music::ReplaceChords, called with boldFont in the other chord test file, also accepts it there, probably by const reference as well. The run helper in this fixture should be checked to confirm it takes the font by const reference or by value and not by non-const reference.

There are constraints on the designated initialisers. They must follow the declaration order of ChordFont's members, with useStyle before bold. ChordFont must stay an aggregate, with no user-declared constructors. Every member I skip gets its default member initialiser, or is value-initialised if it has none. The old code default-initialised the struct and then set two fields, so the result is the same only if ChordFont gives all its other members default initialisers. I need to confirm that. If any member lacked one, the new form would zero it where the old form left it indeterminate, which would be a behaviour change worth knowing about. Whether 1 versus true matters depends on the member types. If they are bool or int, the stored value is the same either way.

The same pattern goes into the sibling files. In the TransposeControls builders, the designated initialisers must follow that struct's member order. In the golden test, nashvilleIn is taken as an int parameter, so it needs an explicit nashvilleIn != 0 conversion, because narrowing conversions are not allowed in braced initialisation. Every boldFont() call site in this file has to become boldFont. That covers the plain round-trip test, the Nashville output and input tests, the parameterised Sheet test, the key-of-D test, and the host-failure test.

No new test is needed, because this is a pure refactor. The existing tests are the check. The log expectations compare the exact font-criterion calls, so they would catch any field that changed value, for example if a default were missing. The whole suite should pass unchanged. In particular, the host-failure test should still fail at call 14 × 19 and leave "{b|*:3:*} {b|G}" behind, which confirms that the bold criterion still produces the same per-ReplaceText call count.